The T8 throughput benchmark measures the worker only on loopback and judges it against a fixed target of 800 messages per second. That absolute number says little on a different machine, and loopback hides what matters in the field: a link with a real round trip, where one message in flight caps the rate. I want the worker judged against the lockstep floor measured in the same run, with a target of within 3x of it. I also want it run over a delayed link beside that link's own floor and beside 1 / round trip. A quick smoke mode should show that everything still runs.

Today the benchmark runs the worker against the reference server on loopback and prints its rate beside a floor. The floor is a blocking client that writes one event frame and reads the reply in lockstep. Report prints "target >= 800" and describes the per-message time as including a 1 ms pause, so the judgement is an absolute rate. That number is arbitrary and depends on the machine. The ratio to the floor is already printed, so the natural move is to make that ratio the target: within 3x, printed as "target >= 0.33". I will drop the 1 ms pause wording from the report along with it.

Loopback alone cannot show how the worker behaves when the round trip is not near zero, and that is where a one-in-flight design hurts. So after the loopback runs I add a delayed run. It goes through tools/delay-proxy, which holds every chunk --delay-ms each way, with a default of 5 and so a 10 ms round trip. I start the proxy as a child process with --to pointing at the server port, and read its listening port from WaitReady. Then I run the same floor-before, worker, floor-after sequence against that port, in plain mode only and with fewer events. Besides the usual report I print 1 / round trip and the worker's and floor's rates relative to it. A --delay-ms of 0 leaves the delayed run out.

The floor client is a raw socket loop written inline. Rather than copy it for the delayed case, I move it into a shared LockstepClient in bench/support, which probably other benchmarks want too. Then LockstepRoundTrips just makes one exchange that the server takes as the login and times the following ones with LastRoundTrip. The seconds out-parameter was never used by MeasureFloor beyond being filled, so it goes. The floor rate stays 1 / median round trip.

The latency sampling count was a constant of 200. The delayed run needs far fewer samples, because each one now costs a round trip, and smoke mode needs fewer still. So the count becomes a parameter of RunPlain and RunWindow, set from main. The delayed run gets a quarter of it.

Edge cases: if the proxy fails to start, the port parse yields zero, and I print that and fail rather than benchmark loopback by mistake. A misconfigured proxy that adds no delay would make the delayed numbers meaningless. So I fail when the floor's median round trip is below 2 × delayMs, which also checks that the proxy actually delays. The delayed run's RunResult.ok is checked like the others. The server's printed event count is reported before the delayed run, so that line stays about the loopback runs. The proxy's path comes from ORVELGATE_BINARY_DIR, so the build must define it and build delay-proxy before this benchmark. The include path must reach lockstep_client.h and support/child_process.h.

For --smoke I shrink events and round trips to 200, latency samples to 10, and delayed events and round trips to 20. That makes a quick check that loopback, window and delayed all run end to end, suitable for a test. Such a test should pin down that the benchmark exits 0 under --smoke with the proxy present. It should fail if the floor through the proxy shows no delay, and the usage line should list the new flags.